In the options window, the preview for each tile set should look exactly like a tile of that set as the board draws it. Today nothing checks this. A preview could show a bone or face picture that differs from the one the board uses for that set, and a player choosing a set would then be misled about how the board will look. The options window tests should cover it: for every tile-set button, the preview's bone and face must match what an ordinary tile of that set draws.

Each tile-set button in the options window has two image children, "bone" and "face". Its tag is the set number that the existing test stores through the player's current set. The existing tests check that the buttons mark the current set and save the choice. None of them checks what the pictures show. The board builds its tiles through CGameTile: it calls Setup with a set, then the tile gets a suit and a type, and its GetBone and GetFace widgets carry the textures the board draws. If the preview layout names textures on its own, it can drift from the tile code. I should still look at how the window fills these images, but a test comparing them to a real tile will catch any drift, whatever the cause.

I want the test to build the expected pictures from the game's own tile, not from a hard-coded list of texture names, so the tile code stays the single reference. For each button I create a tile with CreateGameTile, set it up with the button's tag, give it suit 5 (the suit the preview shows), and make it TileType_Ordinary with the second argument false. Then I compare texture names for bone and face and destroy the tile afterwards.

Edge cases: a button missing either child must fail with its name rather than crash, so I assert both image pointers first. The failure messages carry the set's name, so a bad set is easy to find. The test needs the mahjong GameTile header. The file's opening comment should also say that each set is previewed as the board draws its tiles.